When two threads change the same parameter while the change pool is full, the overflow slot can end up with a value that does not match the change number stored beside it. A late, older change can overwrite the value after a newer change has claimed the slot, so the consumer receives a stale value as if it were the newest one. The consumer should always receive a whole change: the value that belongs to the newest change recorded for that parameter. Ordering must still hold when the counts pass the tops of their ranges.

Today every push takes a number from one shared 64-bit `nextSequence`. If the queue is full, it falls back to the parameter's overflow `Slot`, which holds two separate atomics: `sequence` and `valueBits`. The producer stores the value first, then runs a CAS loop that raises `sequence` only while the slot's number is older. On the consumer side, `drain` exchanges `sequence` back to `origin` and reads `valueBits` on its own. The existing comment accepts that two threads racing on one parameter "race as they do for the parameter itself". That acceptance is wrong.

Here is how the race goes. Thread A writes its value and installs the newer number. Thread B holds an older number. B writes its value, then loads the slot's number, sees it is newer, and stops. But B's value has already overwritten A's. The slot now pairs A's number with B's value, and the consumer delivers an old value as the newest. Because the two fields are separate, no ordering of stores between them can prevent this. The value and its number have to change in one atomic step.

I want to avoid 128-bit CAS, since it is not reliably lock-free, and I want to avoid a seqlock, since it would make the consumer retry. So I pack everything into one 64-bit word. The float takes the low 32 bits. The top bit is a "full" flag, so an empty slot can simply be 0. The 31 bits in between hold the low bits of the change number. Truncating only works if the numbers that meet in a slot are close together. With one global count they are not: changes to other parameters advance the count without limit. So I give each parameter its own 64-bit count in a `counts` array and drop `nextSequence`. With per-parameter counts, two numbers meeting in a slot differ only by the changes in flight on that parameter.

On the producer side, `isNewerThanSlot` computes the distance modulo 2^31 and treats a nonzero distance under 2^30 as newer. That leaves a wide margin on both sides. On the consumer side, I rebuild the full number by loading the parameter's count with acquire ordering. I then subtract the masked low-bit distance from it, which gives the latest number with those low bits. The count can move past the slot's number while the consumer reads it. That is fine as long as the gap stays well under 2^31, which holds unless billions of changes to one parameter are in flight.

`isOlder` and `lastDelivered` stay as they are. Their comparisons are now between numbers of one parameter. Every count starts at `firstSequence`, which keeps `origin` meaningful for all of them. The constructor now fills `counts` and sets every slot to empty. The deliver logic that compares queued changes against a slot's number should still work per index, but I should re-check it against per-parameter numbering.

For tests, I want a stress test with two threads. They push thousands of distinct values to one parameter after the pool has been filled. The drained value must be exactly one thread's last value, never a mix of one change's number and another's value. The near-the-top suite should also gain a start just below 2^31, where the slot's low bits wrap. The starts below 2^32 and 2^64 stay. Since four cases are too many for a nested ternary, the naming lambda becomes a small named function.